The voice recording panel controller has grown too large, and it still holds its own code for working out where a popover opens next to a button. That is general screen geometry, not panel logic. The Ask AI custom-prompt popover should keep opening exactly where it does today.

When the Ask AI chevron is tapped, askAIChevronTapped moves the custom-prompt popover to a position computed from the button and the popover's size. It then shows the popover and posts focus to the text view. That positioning helper is probably a panel-local function. I am already moving sizing into PanelSizing and transcript buffering into LiveTranscriptDisplay, so this geometry belongs in ScreenPlacement next to openingArea and toNative. I will move it there unchanged and call it through the namespace, rather than keep a private copy or turn it into a controller method. The other popovers, such as the window picker, probably need the same placement, so I should check whether they have their own copies.

The behaviour must stay as it is. The popover is centred horizontally on the button and sits 4 pixels above it. If that would cross the top of the screen's available area, it goes 4 pixels below the button instead. Its x position is clamped to the available area; when the popover is wider than the area, it is pinned to the left edge. When there is no screen, no clamping happens. Tests should cover three cases: normal placement above the button, flipping below near the top of the screen, and clamping at both side edges.